The export tool should handle a lecture contents file (.tvc) that was repacked by some other zip program, not only files our own save writes. Such a program may store members uncompressed and in a different order. Exporting a note to PNG from such a file must succeed and give exactly the same picture as exporting from our own saved file. Today no test pins this down, so it could break without notice.

Every export test so far reads archives that our own SaveArchive produced, so they all share one member order and one way of compressing. A user's file may have been unzipped and rezipped by another tool. That tool may store members instead of deflating them and may list them in any order. If the reader or the export path relies on member position, on a particular compression method, or on something else our writer happens to do, nothing catches it. I want a test that builds such an archive from a real saved one and checks that the export output does not change. Whether the reader already copes still needs a look. The test will tell me.

I give the fixture's contents file one recorded header, the voice type and a $Audio.wma member. I save it, read every member back with TZipReader, and rebuild the zip with BuildZip. I insert each entry at the front so the order comes out reversed, and I pass a method of 0, which stores each member without compression. Then I run the export with --format png, --note 1 and --out, and require exit code 0, printing stderr if it fails. Finally I compare lecture_001.png with the fixture's reference for note 1 at 320×200 and allow a maximum difference of 0, so any change in decoding shows up. Including the audio member makes sure a non-picture member in an unexpected position does not trip up the export.